The "Sample Data" grid in the Wave/Sample editor is too narrow for its columns, so the rightmost column is probably clipped or needs horizontal scrolling. Clicking a cell near the right edge may then land on the wrong thing. The grid should be 150 twips wider, and the window should follow: the panel and the window grow to fit, the sample grid's row slider moves right with it, "Reset" stays centred, and the "Sample Data" caption stays in its place relative to the grid.

The layout test pins each control's geometry in twips. Today the sample grid `Grid1[1]` starts at 2870 and is 6400 wide. Its row slider `VScroll1[1]` sits at 9270, which is 2870 plus 6400. The panel `Panel3D1` is 9539.45 wide and the window is 10016.4225. The caption `Label1[1]` starts at 2870 plus a third of the grid width. Everything on the right of the sample side is derived from that one grid width. So the fix is to widen the grid in the layout and let the derived positions follow, not to move each control by hand.

With the width at 6550, the slider moves to 9420 and the caption to 2870 plus 6550/3. The panel becomes 9690.95, which is 151.5 wider, not exactly 150, probably because of how the panel's margin is computed. The window becomes 10175.4975. "Reset" moves from 4969.725 to 5045.475, which is half the panel's growth, so its left edge stays at the panel's centre. The waveform grid, its slider and its caption keep their old geometry. I want the test to show that only the sample side moves.

The test keeps both the fixed figures and the formula for the caption, so a stray change anywhere in the chain shows up. The new tests click "where a cell shows" through `ClickWhereCellIs`, so they also depend on the sample grid's cells they click, in columns 2 and 5, being visible and clickable. That needs checking once the width changes.